The default rule set vexlin_py follows is still called "spec" everywhere: in the rule-set enum, the walk's language set, comments, and the name rule_set() reports to Python. It should be called "engine" instead, so the name says what those rules are.

Right now write_database in this header defaults its rules parameter to RuleSet::kSpec, and its comment speaks of "the spec's rules" writing no record. The same default turns up in other places: UpdateRequest, UpdateState, IndexRun, index_repository and run_index. WalkLanguages also has a kSpec member, and the Python binding's docstring and comments for rule_set() mention "spec". The plan is a straight rename to kEngine and "engine", with behaviour left alone. write_database still writes a rule-set record only when the rules are not the default, and a database that names no rules still reads as the default. Keeping that rule avoids rewriting every existing default-rules file.

One edge case needs a look. rule_set_name and parse_rule_set probably map the enum to the text "spec" in the rule-set source. If that text becomes "engine", a product database stays unaffected, since only non-default rules are stored. The Python rule_set() would then report "engine" for files with no record. A test should check that a default write stores no rule-set record and that rule_set() returns "engine" for it. It should also check that a product write round-trips as "product".